On narrow frames, the synthetic hand scene sometimes places a large hand so far off the middle, or so high, that its fingertips reach the frame's edge or leave it. Once that happens, the tracker cannot see every finger, and those test sequences fail for reasons unrelated to the code under test. The randomly drawn person should keep every fingertip of every hand kind inside the frame, with some room to spare for the capture margin and the tremble. Wide frames should keep the random spread of offsets they have today.

Today the `HandScene` constructor draws a person at random: size, rest distance, horizontal and vertical offsets, and tremble phases. It never checks those offsets against the frame. `kOffsetXSpread` and `kOffsetYSpread` are fixed in model units, but the space available depends on `width`, `height * kRestHeight` and `unit`. A big person on a narrow frame can therefore be pushed far enough sideways or upwards that the outer fingers spill past the border.

I want to clamp the drawn offsets after the draw rather than re-draw them. Re-drawing would shift the random sequence for every later value. Clamping leaves the draws alone, so only the cases that need it change. To know how far the tips reach, I take the widest sideways extent (`|centerX| + width/2`) and the highest tip (`-tipTop`) over the finger shapes of `Right4`, `Left4` and `Thumbs2`. I scale that by the hand's size at the rest distance, `size * kRestDistanceMm / restDistance`. The room left is half the frame width, or the height above the rest line, minus an edge allowance that covers the capture margin and the tremble, converted by `unit`. The offset is then clamped to that room. I floor the room at zero so a hand too big for the frame is centred and `std::clamp` never gets a lower bound above its upper one. Vertically I only bound the upward side, since the fingers point up and the tips leave through the top. I probably want the finger table checked so the outer right finger's `centerX` reflects the real tip.

A test should run many seeds on a narrow frame and confirm each settled fingertip stays at least the edge allowance inside the frame. It should also confirm that on wide frames the offsets come out unchanged.